Deciding which side of a surface a point lies on is currently buried inside the hidden-line checks for explicit, implicit and cylindrical surfaces. The only way to test it is indirectly, by sampling along a sight line. I want that per-point side test available on its own for each of the three surface kinds, and covered by tests. It should return -1, 0 or +1, and give 0 on the surface, within a hair of it, or where the formula is undefined. For cylindrical surfaces it must also handle which turn of the angle range is meant. Mistakes here silently change which lines are hidden.

Today `SignChangesOver` takes a `valueAt` callback that returns an optional value, and it applies `SignOf` to whatever comes back. Each hiding check supplies its own lambda. The explicit one sets x and y and calls `HeightAbove`, which returns z minus the evaluated height, or nothing when evaluation fails. The implicit one sets x, y and z and returns the level value. The cylindrical case is probably built the same way. Because all of this lives in anonymous-namespace helpers and inline lambdas, the sign logic is only ever exercised through sight-line sampling. That makes a wrong sign at the surface, or a mishandled turn of the angle, hard to pin down.

I will lift each of these into a public function that takes the context, a `TreeProgram` and a point, and returns the sign directly. They are `ExplicitSurfaceSign`, `ImplicitSurfaceSign`, and `PolarSurfaceSign`, which also takes `tLow` and a turn. The polar one sets r from `std::hypot` and t from `AngleOnTurn`. `SignChangesOver` will then take a `signAt` callback returning an int, and `HeightAbove` goes away. I could keep returning optional values and expose those instead. Returning the sign puts the undefined-means-0 rule and the near-zero rule in one place, and that sign is all the hiding code consumes anyway. The functions get declared in the header with a comment saying which tree each reads and that each sets the variables it reads. The header also needs `formula/tree_program.h`. The `PlotVariableGuard` stays in `SignChangesOver`, so the variables still come back as they were for the hiding checks. Direct callers of the new functions are not guarded, and the comment should say so.

The edge cases to watch are these. An undefined evaluation must give 0, which replaces the old nullopt path; I should check that `SignOf` treated nullopt the same way. A difference within 1e-16 must also read as 0. For the polar surface, the angle has to land on the requested turn counted from `tLow`, including negative `tLow`.

The test should pin all of this down with concrete numbers. For z = sqrt(x) at (4, 0.5), it covers z of 3, 1.5, exactly 2, 2 + 1e-17, and x = -1 where sqrt is undefined. For the unit ball it takes one point inside, one on it and one outside. For z = t + r at radius 0.5, angle 0.3 and z = 1, it checks turns 0 and 1 from t = 0, and `tLow` of 1 and -7. Angle -2 at z = 4.5, where the first turn from 0 puts the surface near 4.78, is checked against `tLow` of 0 and -3.